When the program itself changes a list's selection, for example while bringing a list up to date, the Linux screen reader reads the new item aloud as if the user had picked it. Only the user's own picks should be announced. Also, which panel labels which list is fixed inside the Linux accessibility code in a table tied to this one form, and the role naming is decided there by checking control types. Both should come from each control's own description, so the Linux and Windows builds name and label the same controls the same way.

Today the Qt window has three habits I want to remove. First, `PlaceWidget` decides which widgets get a fixed width and only a minimum height by testing whether the widget is a `QComboBox`. Second, `DescribeForScreenReaders` relies on two helpers in the accessibility code. `AccessibleName` names edit boxes and the check box by their role through `dynamic_cast`, and `LabellingPanel` is a hard-coded table pairing `ComboBox4`, `ComboBox3` and `ComboBox1` with `Panel1`, `Panel2` and `Panel3` of `TForm1`. Third, `TellScreenReaders` walks every control, casts each widget to `QComboBox`, and connects `currentIndexChanged` so the current text is always announced.

That third habit causes the bug. `currentIndexChanged` fires whether the user picked the item or the program set the index while refreshing the widget inside `OnInvalidate`. The control now knows when it is being shown: the core documents that anything a widget reports during that update is the program's own change coming back and is to be ignored. So the fix is to check `BeingShown()` on the `TComboBox` when the signal arrives, and announce only if it is false. Qt emits the signal synchronously inside the update, so the check happens at the right time.

I could block signals around the index change inside the drop-down widget instead. That would fix this one path, but it hides the signal from every other listener too. It also duplicates a rule the control layer already states for all layers. For the check, the lambda needs the `TComboBox` as well as the `QComboBox`. The widget maker is the one place that sees both together, so I have it collect those pairs as it visits each list, and the window keeps them in `lists_`. That also removes the cast loop.

Structured bindings cannot be captured directly in this language mode, so the lambda captures `control` and `list` through explicit init-captures. The maker also records whether the widget it just made takes its least height, which it sets for lists only. `PlaceWidget` then takes that as a flag instead of testing the widget class.

For naming, the controls now carry their description as a row. `LabelledBy()` gives the labelling panel, and the shared `NamedByRole` check decides who is named by role. `DescribeForScreenReaders` sets the role as the accessible name where `NamedByRole` is true and an empty name otherwise, which leaves the caption or the buddy label to speak. It then sets each control's widget as buddy of the label of the panel its row names. `AccessibleName` and `LabellingPanel` go away, and the accessibility code no longer needs `Unit1.h`.

The Windows window should follow the same rows. It names role-named controls by role and labelled controls by their panel's caption, which may have been replaced by the language file. It should also skip any control without a window handle. The header comments need updating to say the names now come from the rows.

A test should pin down four things. Setting a list's selection from the program, through the normal show path, produces no announcement, while a user change to the same list produces exactly one. Each list's label buddy is the panel its row names, and edit boxes and the check box carry their role as accessible name while the rest carry none. Lists keep a fixed width and only a minimum height, while other widgets are placed as before.